Once a replacement file is closed, its identity (an inode number, or a file index on FAT) can be handed to the next file created. A later check under the kept name could then mistake another program's file for ours and remove it. The file's identity must stay ours alone until the replacement is discarded, on Windows as well as on POSIX.

Today Close simply fcloses mFile. From then until Discard, the file system may give its number to any new file, so the comparison with mOwn in RemoveOwnFromKept can match a stranger's file. The POSIX side fixes this by keeping a close-on-exec duplicate descriptor open. On Windows I need a handle that keeps the file alive without getting in the way of renames or removal. So I take a second handle with ReOpenFile from the CRT's OS handle (_get_osfhandle of _fileno), asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. A fresh CreateFile by path would race with the very rename I am guarding against. Opening the same handle again ties the new one to the file object itself.

On a null FILE or an invalid handle I set errno to EBADF. On a ReOpenFile failure I map GetLastError through ErrnoFromWin32. In every case kept starts at -1, so ReleaseIdentity stays a no-op if nothing was taken. ReleaseIdentity must allocate nothing and be noexcept, because it runs during put-back.

Windows still refuses to rename onto an open file even with full sharing. So callers have to release the handle before MoveHeld puts the old file back or before mKept.Remove. Tests should check that a kept file can still be renamed and deleted, and that put-back succeeds after releasing.